MIDI songs that FluidSynth's reader refuses cannot be rendered today. These are songs with SMPTE time divisions, F7 sysex packets, or chunks of other kinds. Such songs should be rewritten into a form FluidSynth accepts before rendering, so that they play with their events at the right times. The fuzz harness should also check that whatever the rewrite produces is a well-formed song that the engine's own reader reads completely and that needs no second rewrite.

The MIDI stream renderer is gaining a step that rewrites a song FluidSynth's reader would refuse, and that rewrite is a new parser and writer working on untrusted bytes. Among the fuzz helpers in this file, ParseMidi runs the engine's own reader: header, every track, rewind, one more event. The fuzz regression test replays stored inputs through that helper. I want the same inputs to exercise the rewrite too, so I'm adding a second helper that the regression test calls next to ParseMidi.

Inputs the rewrite leaves as they are, or refuses, aren't interesting here, so the helper returns unless the result is kRewritten. For a rewritten song, three properties must hold. The engine's ReadMidiFileHeader must accept it. Every track must read to its end, with track.Ended() true and no error text left. Feeding the output back in must come back kAsItIs, meaning the rewrite is idempotent and doesn't emit anything it would itself reject. A failure traps, so a fuzzer sees it as a crash. I'm checking the output with the engine's reader rather than FluidSynth itself, which keeps the fuzzer fast and free of the synthesiser. Whether FluidSynth actually accepts the result is left to the music tests that render SMPTE, F7 and other-chunk cases.